In the desktop input tests, every test that needs a real window begins with the same preamble. It checks the DISPLAY environment variable, skips the test when DISPLAY is empty, and then tries to open the desktop window. If the open fails, it skips the test and reports the reason. Copying this block into each display test means the skip rule can drift from one test to another. I want all display-dependent tests to decide whether to run in one shared way, with the same skip messages, so that adding another such test is easy.

Today OpensAndDrawsWhenADisplayIsThere and DroppedFilesAndWindowEventsReachTheProgramWhenADisplayIsThere each read DISPLAY with std::getenv. When DISPLAY is missing or empty, each skips with the message "no display (run under xvfb-run to include this test)". Otherwise each calls DesktopWindow::open(*window, 1.0, error) and skips with the error text when the open returns nothing. The two copies are identical apart from what follows them. I am adding more tests of this kind, so the block should live in one place. Similar test-setup sequences elsewhere in the project are also being pulled into fixture helpers.

I will put a protected helper on the DesktopInputTest fixture. It returns the std::unique_ptr<DesktopWindow> and fills a single reason string. That string carries either the no-display message or SDL's own error from open, so the caller's pattern stays as it is: if the window is null, skip with the reason. The GTEST_SKIP stays in the test body rather than moving into the helper. GTEST_SKIP returns only from the function it is written in, so calling it inside a helper would not stop the test, and the test would go on with a null window. Returning null plus a reason keeps the early exit in the test itself.

Edge cases stay as they are. An unset DISPLAY and an empty DISPLAY both skip. A set DISPLAY where SDL cannot open a window still skips with SDL's message rather than failing. The scale argument stays 1.0. WithoutADisplayTheWindowRefusesClearly probably calls open directly and should not use the helper. No new test is needed. Both display tests should pass under xvfb-run and skip cleanly without a display, as before.